When the system's text for an error ends in more than one line break, or spaces mixed with line breaks, the error dialog shows that padding after the message. All trailing whitespace should be dropped so the message reads cleanly, whatever the system appends.

ShowLastError shows the system's text for the last error, or "Error N." when there is none. The existing case for code 5 says the line break the system puts at the end is dropped. That trimming probably handles only one trailing line break. Some system messages end in several "\r\n" pairs with spaces between them, so text like "The device is not ready.  \r\n \r\n" would still carry its padding into the dialog. I want to strip every trailing space, carriage return and line feed, not just one fixed ending. That covers both the plain single-break case and the messier ones. Spaces inside the message must stay.

To test this, the simulated platform needs a way to give a chosen code its own system text. Its built-in messages always take the usual form. I plan to add a simulator setter that takes a code and a string, and call it after SimReset so the reset clears it for the other cases. The table gets a column for that optional system text; null keeps the existing cases on the simulated text. The new case uses code 21 with the padded text above, and the test should pin down that the dialog shows exactly "The device is not ready.".